The search test file no longer matches the formatting the rest of the codebase follows. Its includes are not in sorted order. Several statements also break the column limit: long `MontaConsultaBusca` and `MontaCondicao` calls sit on one line, and a `PegaInteiroSQL(...).valorOu({})` chain is wrapped oddly. Meanwhile one short assignment is split even though it fits on a single line. I want the file brought into line with the project's formatter so a format check reports nothing to change. Test behaviour and every SQL string must stay exactly as they are.

Right now the file starts by including "base/estado.h", then "kit/dialogos.h", "data/catalogopesquisa.h", "search/pesquisaavancada.h" and "kit/frmpesquisa.h". That is not alphabetical. The "kit/" headers are split around a "data/" one, and "search/" comes before a "kit/" header. Further down, in `textoDaConsulta` and `numerosEOpcoes`, some statements build a `ConsultaSQL` or a `Resultado<ConsultaSQL>` from `MontaConsultaBusca` in one long line, and a `QCOMPARE` on `Codigos(...)` runs well past the width the other code keeps to. The opposite happens with the condition `a`: its assignment is wrapped after the `=` even though the whole thing fits on one line. The `buscasSalvas` check on `PegaInteiroSQL` is laid out by hand, with `.valorOu({})` glued to the end of the string argument.

None of this is a bug. The file simply drifted from the formatter's output, probably because it was edited by hand after the last formatting pass. Fixing it by eye would drift again, so I'll let the formatter decide every break. The same pass seems to be happening across the other sources, so I'll check that they reach the same state and leave them alone otherwise.

What I get from that: the includes end up sorted within the block, with "base/estado.h" and then "data/" first, then the two "kit/" headers, then "search/pesquisaavancada.h". The long calls break after the `=` and carry on indented. The `QCOMPARE` moves its expected value onto a continuation line that lines up under the first argument. The `a` assignment goes back to one line. In the `PegaInteiroSQL` chain, the nested `QStringLiteral` gets its own indented line and `.valorOu({})` starts a line of its own, so it is clear it applies to the call's result.

Reordering includes is only harmless if each header compiles on its own. Moving "search/pesquisaavancada.h" after the "kit/" headers, and "kit/dialogos.h" after the data catalogue, could expose a header that was quietly relying on something included before it. I need to build the test after the pass to make sure of that. I also need to check that no string literal was split or altered. The expected SQL in `textoDaConsulta` contains an escaped backslash, and the `BuscasSalvas` count query is long. Both must stay the same single literal, character for character, or the comparisons stop testing what they test now. Nothing inside the literals should change, only the whitespace between tokens.

Nothing about behaviour changes in this file. `MontaCondicao`, `MontaConsultaBusca`, `GravaBuscaSalva` and `ApagaBuscaSalva` get the same arguments, and every `QVERIFY` and `QCOMPARE` keeps its operands and expected values. The refusal checks on a forged column name and a bad table name also stay exactly as they are.

So I won't add a new test. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file a second time produces no further edits. If that second run still changes something, the file isn't settled yet and I need to fix that before I call it done.